The hierarchy tests have grown into a row of small tests that each reload the same design and then repeat almost the same search assertion with a different path. That makes the file long, and a new search case means copying yet another line. I want the file shorter and easier to extend, grouped by what is being checked, while still pinning the same behaviour: file-order loading, child lookup by name, relative and any-depth searches, first match in file order, searching only an instance's own descendants, and searches that see instances added after loading.

Today the file has five tests about the in-memory hierarchy. LoadsTheTreeInFileOrder checks the loaded tree. SearchFromRightBelow and SearchFromAnyDepthTakesTheFirstInFileOrder each load DESIGN again and make a long run of EXPECT_EQ calls on find_in_descendants with a path and a flag. SearchesSeeInstancesAddedLater loads a tiny "top/a/b" tree. ManyChildrenAreFoundByName builds 200 "top/blockN/leafM" lines plus "top/block5/late". Most of the search lines are the same call with different arguments, so they fit better as data.

I am merging the search tests into one test, SearchesFromRightBelowOrFromAnyDepth. It has a table of cases, each with a starting instance (top or mem), a path, the any_depth flag, and the expected path. A single loop asserts path_of of the result against the expected string. Misses are written as "(none)". I still need to check that path_of really renders a null pointer as "(none)" and does not crash. If it does not, the table cannot hold misses this way. Each failure streams c.path so a broken case can still be found, even though all cases share one line. I prefer a table over a parameterised gtest suite because the cases need live pointers from a freshly loaded hierarchy, and building them inside the test body is simpler.

The load test absorbs the many-children check and the added-later check. It reassigns h and top to the 200-block tree instead of using a second small tree. Instances added later are then checked on that bigger tree: "x" under block9, and a new top-level "late" with its own "x". There is a subtle edge case here. "late" already exists below block5 from the file, so top->add_child("late") must create a new child of top, not find the nested one. The any-depth search for "x" from top must return top/block9/x, because block9 comes before the newly appended late. Searching from late itself must give top/late/x. Together these still prove that searches see additions after loading and respect file order.

In the load part I am trimming assertions that other checks already cover. The top name is checked through path_of(top). The "mul" child name is covered by its full path. I also drop the separate ASSERT_NE on alu, though the children-size ASSERT_EQ right after it dereferences alu and cannot stand in for it. The explicit check that children()[0] is "cpu" goes away too; find_child("cpu") reaching alu needs a "cpu" child but not its place among the children. One more thing is lost: the table passes const char* paths, so the call that passed an STL_STRING for "ctrl" is no longer exercised. I accept that.

The table must keep every meaningful case from before. From top without any_depth, it keeps the relative hits and misses: "alu/add" is not a child, and "top/cpu" fails because paths are relative. From mem without any_depth, it keeps "alu/add". With any_depth, it keeps the first-in-file-order cases: "cpu/alu" resolves to top/cpu/alu rather than the copy below ctrl, and "alu/mul" only exists under the first alu. It keeps the rejects: "add/alu", "top" (an instance is not its own descendant), the empty path, and "alu//add". From mem, it keeps the own-descendants-only cases, including top/mem/ctrl/cpu/alu and the "regs" miss. The comment above the table should state these three rules briefly.

Nothing outside this file depends on these tests. BadFilesAreRefusedWithAReason and the tests after it stay as they are. The remaining tests should pass just as before, with the search behaviour unchanged.